The serial monitor needs to know which serial ports the machine has, and which port the bootloader last used for the target, so it can offer those ports. Today only the target bar knows these things, and no other area can ask it. Users then end up picking the monitor's port again without help.

The target bar already owns the USB detector (TvUsbDetector1) and the settings that hold the bootloader's COM port. It exposes itself to the rest of the window through narrow interfaces like TargetBox. Letting the monitor reach into TargetBar directly would tie the monitor to the whole bar. So I'll add a small interface, PortChoices, with two calls: serialPortNames() and lastTargetPort(). TargetBar will inherit it next to TargetBox, and the monitor can depend on that alone.

In the implementation, serialPortNames() asks the detector for its COM port names with GetAvailableComPortNames(false). lastTargetPort() reads Setting::Comport. Either object may not exist yet while the bar is being built or when it is used without settings. In that case each call returns an empty list or string rather than failing. The monitor side still needs wiring to this interface, probably where the panes are created. A test should check that a port recorded in the settings comes back from lastTargetPort(), and that a bar without a detector returns an empty list.